The readings and line texts sometimes describe lines as "strong" or "weak" (сильная/слабая черта and the other case forms) rather than as сплошная and прерывистая. Outside the introduction, a line should be drawn only as solid or broken. The introduction should keep explaining the traditional strong/weak terms once. Mixing the two vocabularies confuses readers, because they cannot tell whether a "strong" line is the same as a solid one. Tests should also stop the wording from creeping back.

The existing test TheSageAndTheBrokenLineHaveOneNameEach loads all 65 texts and forbids the alternate words благородн and прерванн, so that there is one name for the sage and one for the broken line. EveryHeadingMatchesItsHexagramsLines applies the same ban to every line-text entry. Nothing checks for the strength vocabulary yet. I want a shared list of the forms to ban. Both tests can then use it, and the two places cannot drift apart. I am matching "сильн…/слаб… + ' черт'" in each case form (nominative, genitive/dative/prepositional, accusative and both plurals). A bare "сильн" or "слаб" would also catch ordinary prose that has nothing to do with lines. Pairing the adjective with черт limits the ban to line descriptions.

The introduction is text 65, and it has to keep these words because it explains them. In the readings loop I therefore allow a match only when n == 65. The line-text entries get no exception. The texts themselves need rewording wherever the phrases appear. That probably means searching the reading files and the line texts for each form and replacing it with сплошная or прерывистая. The tests should check that no reading except text 65, and no line entry, contains any of the forms, and each failure should print the offending phrase or heading.